The main data archive is opened by typing the literal name "ARCHIVIO_DATI" again and again across forms, helpers and services. Many files also keep their own copy of the same small lookup helper. A typo in any copy would quietly open the wrong connection. The archive should be named in one shared place, and every caller should use that single definition.

The returns form currently calls db::Database::byName(QStringLiteral("ARCHIVIO_DATI")) twice. One call is in abcPicSpeedBtn1Click, where it runs CALCOLA_RESA under a busy cursor. The other is in abcPicSpeedBtn4Click, where it hands the rows to SALVA_RESA. Nothing checks that string when the code compiles. Other files repeat the same literal, and several of them each define a private archivio() wrapper in an anonymous namespace. I am replacing the literal with a shared db::ARCHIVIO_DATI name. Files that used their own archivio() will instead pull a common one from core/data/archive.h.

I keep the explicit byName call in this file and only swap the literal for the constant, because the form needs nothing more. The name being looked up stays the same, so runtime behaviour should not change. The button logic, std::exchange of m_righe, and the re-enable flow stay as they are. The compiler is the main check: each removed local archivio() must resolve to the shared one, and the constant must be visible wherever db/database.h is included. A quick test should confirm that byName(db::ARCHIVIO_DATI) returns the same connection the old literal did.